The acoustic map can only do conventional delay-and-sum beamforming. The speed of sound is fixed at 343 m/s, and the running average cannot be restarted without building a new beamformer. Everything from the cross-spectra to the dB levels sits behind one opaque class, so no other imaging method can reuse those pieces. I want the map to take a chosen method from its settings, with delay-and-sum as the default. The speed of sound should be a setting. There should be a way to drop the accumulated average. Delay-and-sum maps must come out as they do today.

Right now the beamformer header holds everything. It has the constants (speed_of_sound at 343 m/s, max_grid_side, max_microphones), the Grid struct, the free steering() and array_centre() functions with their SteeringWeight, and a Beamformer whose state is all hidden in a private Impl. Settings covers the band, the grid, remove_diagonal and smoothing, and nothing else. The block cutting, the cross-spectral averaging, the steering and the h^H C h evaluation are all buried in one implementation. A second method, one that works on a modified matrix, would have to copy all of it. Because the speed of sound is a compile-time constant, the delays cannot follow the air temperature.

I mean to split the header's contents into separate headers for the grid, the cross-spectral matrices, the steering, the method interface and a shared quadratic-form kernel. This header then becomes the assembly. Beamformer owns a CrossSpectra, a Steering, a unique_ptr<Method> picked from Settings::method, and a power buffer, and it keeps a ready_ flag. I drop the pimpl on purpose. The members are now ordinary types, and a const spectra() accessor lets other code read the matrices directly; the live mapper probably needs this. A reset() clears the averages. Settings gains speed_of_sound, defaulting to default_speed_of_sound, and MethodKind defaults to delay_and_sum, so existing callers behave as before. The conversion from powers to dB becomes levels_of() so every method shares it. It has a floor 120 dB below the maximum, and negative powers land on that floor too. Methods or diagonal removal can produce those.

The kernel is band_forms. It walks points in batches of point_batch and bins in order. The steering is advanced per bin, not recomputed, and quadratic_forms does the Hermitian form using only the strict upper triangle, counted twice, plus an optional diagonal. This is the one place worth optimising, so every method should go through it and not roll its own loop. Delay-and-sum then becomes short. It sums the forms over the band. With remove_diagonal it leaves out the M_mm terms and divides by the steering's diagonal_norm, so the source's power stays calibrated.

There are several edge cases. The last batch is usually partial, and it must take the untemplated path and stay within point_batch. The microphone count is clamped to max_microphones, which now lives with the kernel. compute() must still return false when there are no blocks, and after reset() it must also return false until new blocks arrive. A speed of sound of zero or less probably belongs in settings_problem; that still needs a look. The test support has to switch from speed_of_sound to default_speed_of_sound. Its namespace is also being renamed to testsupport. Every other user of the old constants and of steering() needs checking.

Tests should show the following. A simulated point source still peaks at its grid point with its own power at the centre, with and without the diagonal. The batched and remainder paths of quadratic_forms agree with a plain complex h^H M h. levels_of puts zero and negative powers on the 120 dB floor. reset() really discards the earlier average even when smoothing is non-zero. A mismatched speed of sound visibly defocuses the map.